SecondsSpent and HostSecondsSpent are near-identical copies. Each returns zero for a null state, reports the previous call's figure when no call is running, and otherwise refreshes the CPU reading and returns the live figure in seconds. Having the logic twice means a fix to one can miss the other. The two should share one implementation, and their behaviour should stay exactly as it is.

Both functions do the same four things. They return 0 for a null lua_State. When Limits::depth is at or below zero, meaning no script call is running, they return the stored last-call nanoseconds divided by 1e9. Otherwise they call sandboxed::ReadCpu to refresh the counters and return the running nanoseconds divided by 1e9. The only difference is which pair of fields they read: scriptNs with lastScriptNs, or hostNs with lastHostNs. I'll write one helper in an anonymous namespace that takes two pointers-to-member of Limits, one for the running value and one for the last value. Each public function then becomes a one-liner. A macro or a boolean flag could also do it, but member pointers keep type checking, avoid branching on a flag, and leave the field choice visible at the call site.

The public signatures stay the same, so callers probably need no changes. Tests should pin down four cases for both functions: a null state returns 0, the value after a call ends matches the last-call field, the value during a call reflects a fresh ReadCpu, and script and host time never read each other's fields.